Saving a note replaces its files through one shared routine built on Qt's save file class. On Unix, that class does its own flush after the one we check, and it ignores the header's promises. There, a read-only file should be refused, a symlink's target replaced rather than the link, and the old permissions kept.

Today `replaceFile` lives in the shared storage file. It refuses anything that exists but is not a regular file, then opens a `QSaveFile` unbuffered and writes the bytes. It asks the per-system `syncToDisk` to flush the handle: `FlushFileBuffers` on Windows, `fdatasync` on Unix. It cancels on any failure and otherwise commits. On Unix the save file class flushes a second time inside commit, after our checked flush, and that flush is not a check we control. The only test on the existing file is `isFile`, so a file that refuses writing is not refused up front as the header promises. For those reasons I am moving `replaceFile` into each system's file and dropping `syncToDisk` from the header. Windows keeps `QSaveFile` and flushes the raw handle from `_get_osfhandle` itself.

On Unix I use `mayWrite` to reject an existing file this user cannot write, and I resolve the canonical path so that a symlink's target is what gets replaced. I take the mode from `stat`, or, for a new file, from `0666` minus the umask. Reading the umask means setting it and restoring it. Next I write into a `QTemporaryFile` beside the target, retrying on `EINTR` or a short write and failing on a failed or zero write. Then I `fchmod`, `fdatasync` and `rename` the file into place. Auto-removal is switched off only after a successful rename, so a failed save leaves no stray temporary file. Tests should cover a read-only file, a symlink and preserved permissions. In the existing refusal test I probably want the untouched-file snapshots compared before the held-in folder, so that a failure first shows whether the old files stayed whole.